A numeric column's field object knows its name, type and text size, but not the column's precision and scale, such as 15 and 4 for numeric(15,4). Code therefore cannot check whether a value fits before writing it. The database rejects an overflowing value only after the write. Fields should expose precision and scale and be able to say whether a given number fits.

Today a Field carries m_name, m_type and m_size, and size() means characters for text. Query::buildFields makes each Field from the result set's column info, but it passes on only the type and size. The column info already has precision and scale, and they are dropped. I'm adding m_precision and m_scale, defaulting to 0, with getters. buildFields sets them right after it creates each field, so the Field constructor stays as it is. I could overload size() for numbers instead, but that would blur its text meaning.

The fit check rounds |valor| × 10^scale and requires it to be strictly below 10^precision. That counts total digits the way the database does after rounding to the scale. A value like 99999999999.99995 in numeric(15,4) rounds up and fails. NaN and infinity are rejected. Precision 0 means there is no limit, so anything finite passes. Tests should cover the exact boundary, rounding across it, negative values, non-finite input and the unbounded case.